The form handles (the main, options, print and details forms), the help file name and the shared program-wide flags currently live in the app module, next to the main window's own code. Other windows, such as reports, details and follow-up, need them too, so they end up depending on the app module only to reach shared state. These shared pieces should move to their own lower layer, with the main window's controls and behaviour left in app. The options-window tests must keep building and behave exactly as before.

The options-window tests reach every form through the app namespace. They click app::OptionsButton on app::MainForm, check options::* controls on app::OptionsForm, look at app::PrintForm after pressing the print button, write a help file named app::HelpFileName, and read app::HelpOpen. All of this comes from app/app_state.h and app/forms.h. The shared state is being split out into a separate shell layer with shell/app_state.h and shell/forms.h, under the shell namespace. Once it moves, these names no longer exist under app, so the test file will not compile until it follows them.

The split is by ownership, not a bulk rename. MainForm, OptionsForm, PrintForm, HelpFileName and HelpOpen become shell:: names. The others, judging by the test files, are main-window matters and stay in app: OptionsButton, PrintButton, MainList, EventProcedure, ActiveSortKey. In ClickColumnTitle that gives testing::Control<QTreeView>(shell::MainForm, app::MainList), a form from one layer paired with a control id from the other. That mix is what the split is meant to produce. I should not "tidy" it by moving the control ids too. A blind find-and-replace of app:: would break the test, so I go through the names one at a time.

On includes, app/app_state.h goes away in favour of shell/app_state.h. I am less sure about app/forms.h. The print and scan test files drop it completely, but this file still includes it next to the new shell/forms.h. Probably something this test uses, perhaps the options:: control ids, is still declared there. I need to check that before I remove it. Keeping an unneeded include does no harm, but removing a needed one breaks the build. I also keep client_list.h and main_window.h, because app::ActiveSortKey, app::EventProcedure and the button ids still come from app.

Nothing about behaviour should change, and the assertions stay the same. The options caption "Vendrix Options" stays. The tests still check the radio and check-box states read from the settings file, and that Save stays disabled until something is changed. The "Changes Not Saved" question with buttons "YNC" is unchanged. So is cancelling with -1, which leaves the form open. Saving still writes SaveNeeded and the settings file. Ticking RememberSortCheck copies the active sort key, here 173 and 12, and unticking leaves it alone. The help button still shows the "Program Options" topic. The cleanup slot still expects no options window to be open.

One edge case needs care. The EventProcedure call that simulates a lost-focus event passes shell::OptionsForm into app::EventProcedure. That means the app dispatcher has to accept a form name that is now defined in shell, and it probably compares against the same shell constants. The same goes for gui::EZ_WINHELP(shell::MainForm, ...) at the end of the help test, which closes help for the main form. If any production code kept a private copy of a form name under app, these tests would catch the mismatch.

The other suites need the same kind of update, and they are being handled in step: the print window uses OpenerForm, the scan window uses ManualScanFlag, and the details window uses DetailsForm. For this file, success means it compiles against the shell headers and every existing check passes unchanged. I add no new assertions, because the change moves names without changing what the options window does. A passing, unchanged suite is the proof that the move had no effect on behaviour.